Every update program we ship is a full release that carries every game file, even when only a few have changed. People who already have the previous release download far more than they need. The packer should be able to build a small update against an earlier release and leave out the files that have not changed. Installed over that earlier release, the small update must give the same game folder and the same hash-list records as the next full release would. The end-to-end updater tests should show this holds.

Right now the test fixture's BuildUpdate helper writes files into the src folder and fills a request with title, output, source and quiet. Then it calls BuildPackage and expects BuildResult::Built. Nothing in the request can name an earlier release, so every package the tests produce is a full one. The packer side gets a base: a path to either an earlier update program or a hash list. LoadBaseRecords reads the records from it. LeaveOutUnchanged then drops each source file whose checksum equals the record for the same path. It matches on the first record with an equal path, which is how the updater's merge picks its record. In the fixture I add an optional base path after the title and pass it through as request.base. An empty path is the default, so the existing calls still build full packages.

The test builds three programs. The first is 1.01 with an archive, an unchanged archive and a readme. The second is a full 1.02 that changes the first archive and the readme and adds a new archive. The third is built from the same 1.02 source against the 1.01 program. BuildUpdate writes into src without clearing it, so the third build sees the same tree as the full 1.02. It also means the leftover "data01020.arc" with its content "same" is present in both 1.02 builds. That file is exactly the unchanged case the small update should leave out. As a first check, the small program must be smaller than the full one.

For each of the two second programs I start from a fresh installation. I call SetUp again, mark it installed, and seed zol.hvl with an empty version-2 hash list. Then I run 1.01 and the chosen 1.02 in turn, answering yes each time and expecting "Installation complete." with Ok. I take a snapshot of the game folder and remove it before the next round. I index the results by whether the second program is the full one, and compare the two trees with ExpectTree. This covers both the file contents and zol.hvl byte for byte. I also pin the hash list at 16 bytes of header plus four records of 256 bytes. Those four are the three 1.01 files plus the new archive, which confirms the left-out file keeps its record.

Other pieces have to follow. The packer now only accepts a stub that looks like a Windows program. It wants "MZ" and, at 0x3C, the offset of "PE\0\0". So the fixture stubs are written with a WindowsProgram helper instead of a plain pattern, and the benchmark's zero-filled stub gets the same minimal header. Error messages about a base the packer cannot open need the system's wording. So CFileDX records the error on failed opens, reads, writes and seeks, and gains LastErrorText. The file test checks that a refused CreateNew reports ErrorFileExists.